An effect's opacity drifts when an effect row's percent box is touched without changing it. The box shows 71 % for a stored 180, but storing 71 % writes 181. A box still showing the stored value should keep that byte exactly. Only a real edit should store the new percent.

Today an opacity byte is shown in the box through ByteToPercent, rounding half to even, and stored back through PercentToByte. That round trip is lossy: 180 shows as 71, and 71 converts to 181. 140 shows as 55, though 55 does come back as 140. So re-applying an unchanged box quietly rewrites the stored effect. I want one helper that takes the box's percent and the stored byte. It returns the stored byte when ByteToPercent of it still equals the box. Otherwise it returns PercentToByte of the percent. Comparing in percent space means any byte that displays the same is preserved, with no tolerance to tune. I declare the helper beside the other converters and document it there. The effect row code probably needs a look so it calls the helper instead of PercentToByte directly.

The tests pin down both branches. Unchanged boxes return the stored byte: 71 with 180 gives 180, and 55 with 140 gives 140. Changed boxes store their percent: 70 with 180 gives 178, and 50 with 140 gives 128, which matches ByteToPercent(128) being 50.